Stencil image masks (ImageMask images) painted while the fill colour is a pattern are skipped today. The renderer only reports "Pattern fills are not drawn" and leaves the area blank. Documents that stamp glyph-like masks or logos with a shading or tiling pattern therefore come out missing those marks. The pattern should show through wherever the mask paints, as it already does for filled paths, strokes and text.

In DrawImage, when image.IsMask is set, the code returns early with a diagnostic if s.fillPattern is set. Otherwise it builds an ARGB32 premultiplied image named colored from the fill colour, where mask samples that paint get the colour and the rest are transparent, and then draws it. A pattern has no single colour, so that path can't serve it. I'll build the colored image first, since its alpha is exactly the mask coverage. Then, for a pattern, I'll take a fresh layer from NewLayer and, inside Isolated, paint the pattern over the image's unit square mapped through s.ctm using PaintPattern. Next I turn clipping off, set the image transform and smoothing hint, and draw colored with CompositionMode_DestinationIn. That keeps the pattern only where the mask paints. Last, the layer is composited SourceOver at full opacity. I'm not writing a separate mask-sampling path because the existing colour fill already gives the right alpha. If NewLayer returns a null image, I fall back to the old diagnostic and return.

I still need to check that clipping and the soft-mask handling of CompositeLayer behave correctly for this case. Tests should cover a shading pattern through a mask that paints only part of the image area, with matching grey inside and white outside. They should also cover a non-square placement, so the unit-square mapping is exercised too.